The ftmap reader refuses NaN and infinite sizes and coordinates when it parses a document, and names the offending key in its message. Building a map from a dictionary through loadFromDict gives no such guarantee. A NaN or infinite value there would quietly drop the border walls or poison every distance query. I want loadFromDict to refuse these values with the same messages and in the same key order as the document reader. When it refuses, it should leave the map exactly as it was, even if an unknown kind comes earlier in the list.

On the document path, parseFtmap reads each number through number(). That function converts the node, reports a float overflow by name, and then refuses any non-finite result with a message such as "ftmap.table.widthCm must be a finite number". The reader fills the map as it goes. So a late failure leaves behind the table size read so far and the segments before the bad entry, and two existing tests pin that down. As far as I can tell, loadFromDict does no finiteness check of its own. It is handed floats directly and has no node to convert, so nothing on that path currently reaches the check inside number().

The fix on the reader side is to lift the isfinite test out of number() into a small helper that takes a plain float, a field and a key. number() then ends by calling that helper, and loadFromDict calls it too. A second helper runs it over one dictionary entry in the document's key order: startY, endY, startX, endX, widthCm. Naming the two field prefixes once, for the table and for the lines, keeps the messages identical between both paths.

I am choosing not to copy parseFtmap's fill-as-you-go behaviour for the dictionary path. A caller of loadFromDict already holds every value, so there is no reason to half-apply a map. It is better to check the width, then the height, then every entry, before touching widthCm, heightCm or segments. That is also why the kind check has to come after the finiteness pass. The existing LoadFromDictRejectsUnknownKinds test shows an unknown kind handled on its own terms. But if a later entry carries a NaN, the finite-number message should win and the map should stay whole. Either way the order is fixed, so it becomes part of the contract and the test should state it.

The edge cases the test must cover are these. A NaN width is refused even when the entries are good. An infinite height is refused with no entries. When both sizes are bad, the width is named. A bad height is named before a bad entry. A NaN after two good entries still leaves the map as it was. Each of the five entry fields is named individually, including the widthCm of a wall. startY is reported before startX when both are bad. An unknown kind placed before a non-finite entry does not change the message. For every case, the map built by sentinel() must still satisfy isSentinel afterwards. That is stronger than the partial-read checks on the document side, and deliberately so.

In the test file, the two document tests for non-finite numbers and late failures each declare the same anonymous case struct. Both also build the same good wall string and table string, and both repeat the same checking loop. I am adding a third kind of refusal test nearby, so this is the moment to hoist that struct, the loop and the two strings to file scope. The loop can take a std::span so both const arrays pass straight in. That needs <span>, and the new test needs <limits> for quiet_NaN and infinity. The comment on the shared wall string notes that it reads back as (1, 8) to (3, 6), 5 wide, in the 20 by 10 table. The shared loop asserts exactly that, so the comment explains the numbers.

The document tests keep their exact cases and messages, so the refactor must not change what they check, only where the loop lives. The new test should compare messages through errorOf, the same way the document path does, so that any drift between the two paths' wording shows up directly.